The effect nodes still carry the old VoFx-prefixed names, such as VoFxNode_None and VoFxUnitProcBase. The FX unit engine tests have to follow the nodes into their own namespace with descriptive class names. These tests must keep checking that unknown or out-of-table types, and passes through a type change, build the pass-through node.

Two FX unit engine tests check the node type by doing a dynamic_cast of rig.unit->getNode() to VoFxNode_None. The first test runs a type change at several block sizes and makes sure the pass type really swaps in the pass-through node. The second makes sure that types outside the table fall back to it, while getRequestedType() still reports the type that was asked for. The node classes are moving into mbfx::nodes under clearer names: the pass-through node becomes PassThroughNode, the base class becomes EffectNode, and the factory becomes createEffectNode. Once that happens the old identifiers will no longer compile here.

The fix that matches this file is to add a using directive for mbfx::nodes next to the existing engine ones and change the casts to use the new name. I could write nodes::PassThroughNode in full at each cast instead, but the other node tests use the same using-directive style, so I follow it. I should still check that nothing in mbfx::nodes clashes with names from engine, engine::mod or engine_test. The assertions themselves stay the same: the pass-through check, the halfMix output level, and the per-type and per-blockSize messages. The tests should fail if the factory stops falling back to the pass-through node.